The Ravex sandbox covers authentication, carrier look-up, order resources and planned routes. It has nothing for billed trips (viagem-faturada), their deliveries, invoices and items, or for cancelling a trip or a route. A client that runs the full billing flow against the sandbox fails as soon as it reaches those calls. The sandbox should let a client create and look up billed trips and the records under them, and refuse anything filed under a parent it does not know. It should also answer trip and route cancellations the way the platform does, so the whole flow can be exercised end to end.

Today the module's configure resets credentials, carriers, routes and the per-route order items from the data file. Its install registers the authorised endpoints for those resources, and it hands out fresh ids from m_nextId under m_mutex. Nothing answers any path under /ravex/api/viagem-faturada, or the roteirizacao cancel paths. The billing side of a client therefore gets no answer from these routes. The sandbox needs state that remembers which trips, deliveries, invoices and items it has issued, so that later calls can be checked against that state.

I will keep this state typed rather than as loose JSON the way m_items is. A map of Trip by id holds an identificador, a cancelled flag and a map of Delivery. Each Delivery holds its pontoReferenciaId and a map of Invoice, and each Invoice holds a set of item ids. Every level takes its id from the same m_nextId counter, so ids stay unique across kinds, just as the existing resources do. The struct declarations and m_trips go in the header, and its descriptive comment gains three lines about billed trips and cancellation. configure must clear m_trips so a reload starts clean. install is already long, so I will put the new endpoints in their own installTrips, called at the end of install.

The endpoints follow the platform's shape. A GET by identificador returns the id of a trip that is not cancelled. A POST creates a trip and answers 400 with "Identificador obrigatório" when the body is not an object or has no identificador. A GET on a trip's delivery by pontoReferenciaId returns that delivery's id. POSTs create a delivery, an invoice ("nota") and an item. Each POST walks down the chain and answers 404 with "<what> não encontrada" at the first missing parent: "Viagem faturada", "Entrega" or "Nota fiscal". Every handler checks authorised first and takes the mutex before touching the maps.

Path ids are parsed with a small helper. It returns -1 when std::stol throws, and since every issued id starts above 1000, a non-numeric segment simply misses the lookup and yields a 404 rather than an exception. A trip that has been cancelled counts as unknown for look-up by identificador, and also as a parent for new deliveries, invoices and items. Cancelling a trip that is unknown or already cancelled answers 200 with success false and the not-found message, which matches how the platform reports it; a successful cancel sets the flag and answers success. The delivery look-up only checks that the trip exists. The two roteirizacao cancel paths, one for the route and one for its orders, need no state: they just answer success with the route id echoed back.

The new registrations sit alongside the existing route set, and the GET patterns for the identificador and entrega paths differ in their literal segments. I still want to confirm how routes.service matches, to be sure no pattern captures another's path.

A test should pin down the whole chain. It should create a trip, find it by identificador, add a delivery, find that delivery by pontoReferenciaId, then add an invoice and an item, checking that each returned id is distinct. It should check the 404 message for each missing parent, including a non-numeric id, and the 400 for a missing identificador. It should check that after a cancel the identificador look-up returns 404 and a second cancel returns success false. Finally, it should check that reconfiguring forgets all trips.